On the panel page that lists devices as rows made only when they scroll into sight, keyboard scrolling misjudges where the list ends. End can land short of the real bottom, and Page Down or Down can stop before their full step. This happens because the list only guesses its length until its last rows exist and have settled their heights. Each key should go its full step or reach the true end, and pressing again at the end should not move the page. A page the user placed by other means, such as the scroll bar, must stay where it was put when the list's length later changes.

The page is a list view that creates rows lazily, so its contentHeight is an estimate until the rows near the end exist. When a key moves the page, the move is clamped against that estimate. The rows it brings in then settle their heights in their own layout pass. The list learns its real extent only in its next layout pass, which a frame runs at some later time. The result is that End stops at the guessed end, and a step down can stop partway. The existing scrolling test in KeyboardTest accepts exactly that flaw: for a positive step it allows contentY to land anywhere strictly between where it started and the clamped target. I want to remove that allowance and make each key exact.

The behaviour fix belongs with the page's key handling. It probably needs to remember what the last key was aiming at, either the end or a particular offset. When contentHeight changes because the list found its real length, it should re-apply that aim. One easy alternative is to give the list a large cacheBuffer or to build every row up front. That would hide the problem but give up lazy creation, and the worst case would still exist whenever the buffer is too small. So I keep lazy rows and make the keys follow the list's correction.

There is an edge case with that follow-up. It must apply only while the page still stands where the key left it. If the user has since dragged the scroll bar, a later change in length, such as a new device appearing, must not pull the page back to the end or to the old target. Whatever the page does, it should drop the pending aim as soon as contentY is moved by anything other than the key itself.

On the test side, the press helper currently clicks the key, settles the panel, runs pending events and settles again. That is not enough, because the list's follow-up layout waits for a frame. I split the trailing settling into a layOut helper. For a page that inherits QQuickListView, it also calls forceLayout through QMetaObject::invokeMethod and settles once more. This runs deterministically the pass a frame would otherwise run later. With that in place, the existing test can compare contentY to the clamped target with EXPECT_DOUBLE_EQ, and I reword its comment to say the end is known once those rows are made.

A new test should force the worst case by setting cacheBuffer to 0, so that no rows beyond sight exist. It covers three keys: End, Page Down with a step of the page height minus 40, and Down with a step of 40. For each key it starts from Home and asserts contentY is 0 and the page is not at its end. It then presses the key until atYEnd holds, and fails if that takes more than 40 presses. After End, the page must be at its end right away. After a step key, each press that does not reach the end must move exactly by its step. Finally contentY must equal contentHeight minus the page height, and one more Down must leave it there.

The last part of the test checks the scroll-bar case. It presses End and then sets contentY directly to originY plus 100. It records contentHeight and then has a further device heard with hear(OAKLEY, ...). It waits, calling layOut on each poll, until the length changes, and then expects contentY to read 100. That checks the page stays where it was put rather than returning to the end.